Case-folding page text before matching is slower than it should be on large pages. Most of a page is plain ASCII or CJK ideographs, yet the folding routine still grows its output string piece by piece, lowers ASCII one character at a time, and appends each ideograph and other character through string calls. I want this routine to be noticeably faster on typical pages. Its output must stay exactly the same: the same folded text, and the same records of characters whose folded form has a different byte length, with unchanged offsets, since other code maps matches back to the source through them.

Today foldMapped reserves s.size() bytes in f.text and walks the input. A run of ASCII bytes is appended whole, then walked again to turn A–Z into lower case. A three-byte sequence led by 0xE3–0xE9 that decodes into 0x4E00–0x9FFF or 0x3400–0x4DBF is appended unchanged. Anything else is decoded with nextCodePoint and folded by appendFolded straight into f.text. When the folded length differs from the source length, an entry in f.odd records the output range and the source range. The cost is in the pattern: each piece goes through std::string append with its size and capacity checks, and ASCII is touched three times, once to find the run's end, once to copy and once to lower.

I plan to size f.text up front to s.size() plus a little slack, write through a raw pointer with a running output offset, and trim to the real length at the end. Since ASCII and ideographs keep their byte length, that first size nearly always holds. A small room helper guards each write. If the next write would pass the buffer's end, it doubles the buffer (or grows it to fit at least the needed amount) and reloads the pointer. That covers foldings that come out longer than their source.

For ASCII I want to handle eight bytes per step. I load a word with memcpy, and if any byte has its top bit set, I drop to the byte path. Otherwise I lower it with a SWAR trick. Adding 0x80−'A' to each byte sets its top bit exactly when the byte is at least 'A'. Adding 0x80−'Z'−1 sets it when the byte is above 'Z'. Because every byte is below 0x80, neither sum exceeds 0xBE, so no carry crosses into the next byte. Masking "at least A and not above Z" to the top bits and shifting right by two lands on 0x20, the case bit, which I OR in. This is a plain byte-parallel trick, and I prefer it to SIMD intrinsics or a lookup table because it works anywhere and needs nothing extra. The tail shorter than eight, and the bytes next to non-ASCII, go one at a time, and the outer loop retries the word path after each character.

For characters that are not plain, I can no longer append directly into f.text, because its size is now the buffer size and not the written length. So I fold into a reused scratch string, make room, copy it in, and record the odd entry using the current offset before advancing it. The entries keep the same meaning as before. I also need to check that <cstring> and <algorithm> are included, for std::memcpy and std::max.

The edge cases I care about are these. An empty input should give empty text after the final resize. Inputs whose length is not a multiple of eight must fold their tail byte by byte. A non-ASCII byte at any position inside a word must stop the word path before that word is written. Bytes right at the edges, '@', 'A', 'Z', '[', '`', 'z', '{', must fold correctly. Also, the pointer captured by reference in room must be refreshed after every resize.

Tests should check that the new output matches the old behaviour. That means all-ASCII strings of lengths around multiples of eight, every ASCII byte value, ideographs mixed into ASCII at each alignment, invalid or truncated UTF-8, and text with many characters whose folding changes length. That last case pushes past the initial buffer and checks that the f.odd offsets still map back to the right source ranges.